Setup's start-up keeps no record of the facts it learns about the run. These include the chosen language, whether the definition file came from Setup.exe itself, admin and elevation status, the logged-on user, the install scope and default folders, theme and DEP state, and the log location. The notice window, welcome splash and later steps need these facts to behave correctly, so they must be stored where all of them can read them.

InstallerState already carries the run's flags, such as AnimationOff, UpgradeNotFound and ForceRestorePoint, followed by the section ranges. It has no field for the language, so a window cannot know which text table to use. The notices now go to a real notice window that takes the state's Language. The tests treat language 0 as English, so 0 stays the default meaning "not chosen yet". The bases run from 100 for English to 1200 for Russian. I am putting the rest of the start-up facts next to Language rather than passing them around separately, because several later stages probably read them.

Each default has to mean "unknown" or "not decided" rather than a guess. LoggedOnUserKind and DepPolicy start at 2, meaning unknown. ElevationState starts at -1, UsedInstallMode at 0, and installScope at PerMachine. An empty ApplicationTitle means the built-in title, and an empty LogPath means there is no log yet. I should check that InstallScope is declared before this struct. I also need to check that whatever fills these fields respects the defaults. Tests should confirm that a fresh state reports Language 0, that the notice window picks English for it, and that the start-up steps set the language and the other facts before any window reads them.